The screenshot tool switches through every tool page and saves a picture of each, but every page's log console is empty. That means the screenshots cannot be used to judge how the console looks: its colours per log level, its fonts for CJK and emoji text, raw child-process output, and very long lines that should scroll sideways. Each captured page should show a representative sample of log output.

Right now the screenshot program loops over allToolModes(), selects each mode, waits 300 ms in settle, and saves. Pages now embed a LogConsoleView, and the main-window test expects one on every page. So I can reach the console through window.currentPage()->findChild<LogConsoleView*>(), get its logger(), and write a few entries before capturing. I guard on the pointer so a page without a console is still saved. The entries are two info lines, a warn and an error, each with a stage, plus two raw appends: a banner that starts with a newline, and a long line of child-process output that should go wider than the panel. The messages mix CJK text with emoji such as ✅ and ⚠️, so the screenshots also show double-width cells.

The console model no longer always announces rows the moment they arrive. When entries come in a burst they are collected and announced at most once per kAnnounceInterval (40 ms), and the scroll to the last row is also delayed. Six lines written back to back may therefore not be visible right after the writes. I raise the settle time from 300 to 400 ms so the delayed insertions and the scroll have finished before the capture. The screenshot script itself needs no change.